When the engine cannot create a state's recording file, the command that records a mental state still answers true. The status then reports Recording indefinitely and never gives an error. The user waits for a state that is never recorded and gets no explanation. The command should instead fail with an error of the form "State n was not recorded: <reason>". Recognition should drop back to NotRecognizing, the engine should not be left recording, and the same message should appear in the status's trainingError list.

Today the RecordMentalState command relies on Portal::recordState. recordState returns true once the index is in range and the user is not recording. It does not check whether the engine actually started writing. If that start fails, the portal keeps its recording state and the status keeps saying Recording, with nothing in trainingError. The portal side now returns false and puts the reason in trainingErrors. The command still needs a look to make sure it turns that false into a refusal carrying the error text "State 1 was not recorded: " followed by the reason.

To cover this, I need the engine to fail to create the file. State recordings now go to the portal's temporaryBase(n) path, not straight to n.edf. So the test creates a directory at temporaryBase(1) + ".edf", which makes file creation fail. A directory at 1.edf would no longer trigger the failure. The test runs the command with index "1" and checks five things. It checks that ok is false and the error has the expected prefix. After processing events, it checks that recognitionState is NotRecognizing and that core(0) is not recording. It also checks that trainingError in the status contains exactly the reply's error string, so the user sees the same reason both ways.

In recordNeedsAnIndexInRange I move the QSignalSpy on stateRecordingStarted so it is created before the command runs. As it stands, the spy only catches emissions that happen during processEvents. If recordState now emits the signal synchronously while it starts the engine, the spy would miss it and the accepted rows would wrongly count zero. I think that is likely but have not confirmed it. Attaching the spy first counts every emission, whenever it happens.